Several test files each carry their own private helper for turning a JSON string into a Json::Value. The copies have drifted apart. Some use the CharReaderBuilder stream API, some use the deprecated Json::Reader, one turns comments off, and their failure messages differ, showing either the parser's errors or the input text. Tests that feed JSON literals to constructors should all parse the same way and report a bad literal the same way. The Event tests and the other JSON-consuming tests should share one helper, so that a change to parsing or reporting happens in one place.

In the Event tests an anonymous-namespace function, parse, builds a Json::CharReaderBuilder and parses from a std::istringstream. It EXPECTs success, streaming the error string, and returns the root. The conversation tests hold an identical copy. The configuration tests use Json::Reader with comments disabled and print getFormattedErrorMessages. The mesh asset tests use Json::Reader with default settings and print the input text on failure. So the same small job has four definitions with three behaviours. A reader who hits a failing literal gets a different message depending on which file it sits in.

My plan is to put one function in a shared test header, next to LogCapture.h, and include it from each of these files. I'll name it parseJson rather than parse. Parse is generic enough to clash with other helpers in a test file, and the longer name reads clearly at call sites such as Event e(parseJson(c.json)). I'll keep the CharReaderBuilder form: it is the non-deprecated API, and two of the four copies already use it, so those callers lose nothing. It should still EXPECT success rather than ASSERT, because ASSERT cannot return a value from a non-void function. Inside EXPECT_EXIT in the death tests it just runs in the child as before.

Once the local copy goes, the sstream include in the Event tests is no longer needed. One edge case is the configuration tests. Their copy passed false for collectComments, and the builder's default settings probably accept comments. Their literals and written files probably contain none, so the switch should be harmless, though I should still confirm that. The test that checks tab indentation reads the raw text, not the parsed value, so it is unaffected. The header needs its own include guard and json/json.h include, and its definition must be inline to survive being included in many translation units. No new test is required: every existing call site exercises the helper, and an unparsable literal still fails the surrounding test through the EXPECT.